The app and the agent each set their log level in setupLogging with the same copied code. It clears the debug flag and adds verbose output when the verboseMode default is on. The two copies can drift apart. We want one shared place that applies the logging level from settings, so both processes always behave the same.

Today AppDelegate::setupLogging and AgentAppDelegate::setupLogging both hold the same block. Each takes Log::level() and masks off LogFlagDebug. Each reads DefaultsKey::verboseMode from AppUserDefaults::sharedTallywickDefaults(), adds LogFlagVerbose when it is true, calls Log::setLevel, and then logs "%@ is on" for verboseMode. Any future change to how the level is worked out has to be made twice, and missing one copy would leave the app and agent logging differently.

I'll move that logic into a single function, ApplyLogLevelFromSettings, declared in core/LogLevelSetting.h. Both delegates call it after their once-only logger registration, which stays in each delegate because the loggers differ per process. The function should keep the same order: set the level first, then emit the verbose note so it isn't filtered out. A test should pin that debug is always cleared, that verbose is added only when the default is true, and that other existing level bits are kept.